The download window can crash when it closes while the "replace addresses" dialog is still open. The dialog belongs to the window, so when the window is torn down mid-dialog, the dialog is destroyed with it and then cleaned up a second time when control returns. Closing the window during that dialog should end quietly, with no crash and no attempt to report a result.

Separately, the "remove (without deleting files)" entries should all work through one uniform condition that can look at the row as well as the item. The special path for selected rows should go.

Right now `replaceAddresses` builds a `UrlReplaceDialog` on the stack, parented to the window, and runs it through `Messages::RunModal`. While that modal loop runs, events are still processed. If the window is destroyed in that time, Qt deletes its children, including the stack dialog. When the loop unwinds, the stack object is destroyed again, and the code after it reads `result` and builds the completion text as if nothing happened. The dialog's lifetime is tied to two owners at once, and that is the cause.

I'll allocate the dialog on the heap and hold it in a `QPointer`. After `RunModal` returns, a null pointer means the parent took the dialog down with it, so I return at once and touch nothing else. Otherwise I delete the dialog myself and check the stored answer against `QDialog::Accepted`. I considered dropping the parent or using a deferred delete, but the parent is what makes the dialog modal over this window. A guarded pointer is the smallest change that makes the "window went away" case detectable. The callback's capture becomes explicit, `this` and `result` by reference. `result` is only read on the path where the window still exists, because the early return comes before it.

The second part is `remove`. It takes an item-only predicate plus an optional `RowFlags` pointer. When the pointer is set, the predicate is ignored and the row index decides, with a guard `row < int(selected->size())`. Two modes in one function make every caller awkward; the "selected" entry has to pass an empty function. I'll change the parameter to a predicate taking the row and the item and pass it straight to `m_model->RemoveRowsIf`, which already calls its callback with both. The "selected" entry captures the `selectedRows()` snapshot by value in its lambda. The done, not-done and failed entries just ignore the row argument. The declaration in the header changes to match, and the defaulted pointer parameter goes away.

One edge case needs care. The new selected-rows lambda indexes the snapshot directly, without the old size guard, so I need to confirm that `selectedRows()` returns one flag per model row. Taking the snapshot before calling `remove` keeps it fixed while rows are removed, which matches the old behaviour. `refusedWhileDownloading` and `updateCount` stay in place around the removal. I'm also tidying the include order, moving `QFileInfo` and `QRandomGenerator` to where they belong alphabetically.

Tests should pin down a few things. Closing the window while the replace dialog is open must not crash and must not show the completion message. Cancelling must still skip the message, and accepting must still report the replacement result. For removal, each menu entry should remove exactly the rows it names. Removing the selected rows should work with the first row, the last row and a non-contiguous selection, and leave all unselected rows in their original order.